The list tests still fill the old global generals table, along with its count and the representative computation, to set up existing generals. The lists are now built over an existing-generals table that is passed in, so the test helper has to supply one of those instead. Each test must still start and end with an empty roster, empty marks and no generals.

Right now the ListTables helper in this test file resets the globals `generals` and `generalCount` and calls `ComputeAffinityRepresentatives()`. `addGeneral` appends to `generals`, bumps the count and recomputes. Those globals no longer exist: the loader now returns an `ExistingGeneralsLoad` holding an `ExistingGenerals` value built from its rows. That value keeps a blank row zero and works out the affinity representatives in its constructor, and the list classes and chooser probably take it by reference. So the helper has to own a table that the tests can hand to the lists.

I'll keep a function-local static list of plain rows. `addGeneral` appends to it and rebuilds the table from those rows each time, so the representatives are always current. `clear()` empties the rows and assigns a default `ExistingGenerals`, which holds just the placeholder row. I'll make the row list private and expose only the table through `existing()`.

Assigning to the same static object keeps any reference the tests already hold valid. Each test that builds a list needs to pass `ListTables::existing()` in. A test should check that representatives and names reflect the generals that were added, and that nothing carries over from one test to the next.